When the STC programmer sends a baud-rate step frame or the end-flag frame, the port is stopped or reopened at another rate almost at once. The host only waits for its own send queue to drain. Bytes already passed on to a USB adapter's FIFO or a pseudo-terminal's buffer can still be on the wire, so the tail of the frame is cut off or sent at the wrong speed. The chip then misses the step or the end flag. Every frame should fully leave at its own rate before the port is stopped or its rate changes.

Today letFrameLeave calls ComPort1->WaitUntilSent with a two-second cap and returns. sendStep queues a step frame, sleeps kSettleMs, calls letFrameLeave, then reopens the port at the new rate. The end-of-download path queues the end-flag frame and later calls letFrameLeave before StopPort and the reset to the low baud rate. The existing comment already says a step frame takes 117 ms at 1200 baud, longer than the pause before the stop. WaitUntilSent only tells me the kernel's own queue is empty. It says nothing about bytes the kernel has already passed to a USB-serial adapter's FIFO or a pty's flip buffer. Those bytes are still in flight when the port closes or switches speed, so the tail of the frame is lost or garbled.

I can't see that downstream buffer, so the only dependable bound is time. A frame of N bytes at 8N1 occupies N × 10 bits on the wire. At the port's current rate that takes ceil(N × 10 × 1000 / rate) milliseconds. I'll start a QElapsedTimer just before StcSendHex and pass it into letFrameLeave along with the frame's byte count. After WaitUntilSent returns, I'll work out the wire time, add a small margin for hand-on latency, subtract the time already elapsed since queuing, and sleep for whatever is left. Measuring from the queue moment means the settle pause and the kernel drain count toward the wait instead of stacking on top of it. For fast frames the extra sleep is usually zero.

I'm not simply raising kSettleMs or adding a fixed sleep. A fixed pause would either be too short for a full frame at 1200 baud or waste time on every step at high rates. The rate must be read from ComPort1->BaudRate() at the moment of the call. For the end flag that is the chip's rate, because the port goes back to kLowBaudRate only after StopPort. I clamp the rate to at least 1 so a zero can't divide. The frames are hex strings, so the byte count is the string length halved. Timing starts before StcSendHex, because that call may itself block.

The header declaration has to change to the new signature. A forward declaration of QElapsedTimer there is enough, and the source needs the include plus <algorithm> for std::max. Both call sites must create and start their own timer. Any other caller of letFrameLeave, if there is one, probably needs the same treatment, and I still need to check for that.

A test should drive a full download over a paced pseudo-terminal that carries bytes at the program's set rate, with the chip answering step frames only after its switching time. It should check that every step frame reaches the simulated chip intact and that the end flag arrives completely after the download returns. Tracing when the port closes or reopens against when the last byte was written would confirm that no rate change happens under a frame still on the wire.